The test build pulls in the whole QtTest module header everywhere, and the overview code and its test index fixed-size widget arrays with a signed int loop counter. This is slow to compile and likely draws sign-conversion warnings. Tests and the overview page should build cleanly and lean, with no change in behaviour.

Every test source includes the QtTest module umbrella, which drags in all of QtTest and whatever it transitively pulls in. Switching to the specific QTest header trims compile time. The catch is that some files probably relied on the umbrella for other classes. Where a test uses QSignalSpy, QProcess or QTimer, that header now has to be included explicitly, and I need to check each file for such leaks. In the overview test, simulatedPollShowsVolts walks bits 0 to 7 with an int and indexes InputShapes with it. The page's constructor, Timer2Timer, ToggleBoxGet and ToggleBoxSet do the same with InputShapes and ToggleBoxes. Those arrays probably take a std::size_t index, so a signed int subscript likely triggers a sign-conversion warning.

I keep the int loop variable because it is also used for shifts like d >> bit and 1 << bit, and ToggleBoxSet counts down to 0. An unsigned counter there would wrap. So I cast only at the subscript with static_cast<std::size_t>, which is exact for 0 to 7. The existing tests are the check: the input shape colours and the toggle states must stay the same.